The sunken, empty labels that show values or running status on the bulk entry page (Label11, Label10), like those on other forms, behave as bare labels. Screen-reader users get no sensible name for them, and status text changes are not announced. These read-only displays should be exposed as proper output fields, with status lines announced when they change.

Right now Label11 and Label10 in buildBulkEntry are built with t.label using an empty caption, then given sunken() to look like a field. To assistive technology they are just empty labels. Nothing marks them as read-only value displays, and nothing announces the messages that get written into Label11 while the bulk entry runs. The same pattern shows up across the entry forms and the menu pages, so I want one builder call that makes a sunken display field and use it everywhere instead of patching each label by hand.

I'll switch both to t.display. It takes no caption argument, and the sunken look probably comes with it, since sunken() stops being called. Label11 carries the running messages, so it also gets statusLine(). Label10 holds the entry count next to the "エントリー人数" caption and only keeps alignRight(). The colour and alignment calls stay as they are. A test should check that Label11 reports a status-style change when its text is set, and that Label10 still looks sunken.